The command-line tool always builds Qt's GUI application at startup, which costs about 5 MB even for batch work on photos that never draws text. The application should be built only when it is needed: at once for commands that draw text, and otherwise only when a metafile's text needs fonts. Metafile text should still draw and not be refused.

Today main() builds a QGuiApplication before it runs any command. The metafile code checks for that application in CheckFontsAvailable and refuses a drawing that names text or fonts when there is none, because Qt aborts on a font request without it. If I drop the eager application from the tool, every metafile with text breaks. So the metafile layer needs a hook it can call to get the application on demand. This header declares SetFontApplicationMaker, which takes a plain function pointer that makes the application and reports whether one now exists. I store it atomically, since drawing may run off the main thread.

The maker has to make the application only on the main thread. Called from another thread it must return false, and the drawing is then refused as before. The tool keeps the application in a std::optional in main(), so it ends before the program's static objects do. Commands that always draw text, caption and print, get a draws_text flag and build the application up front. A test should check that a metafile with text draws through a command without the flag, and that it is refused when no maker is set.